When a run ends with problems, the final pause in the window should stay until the user presses a key or closes the window, so that the problem lines do not flash past. That pause must not hang forever if the X server disappears, though. Today a window whose display server died just goes quiet: no key arrives and nothing says it was closed, so such a pause would never end. A lost server should count as the window being closed.

At present, when the window system goes away, StatusWindow::windowThread leaves refreshUntilStopped, closes and disconnects, and the run carries on without a picture. Nothing goes into the key ring, though. The X11 test ServerGoneLeavesTheProcessAndTheKeyTestAlive only sleeps for 100 ms and then expects keyTest() to be false and keyCodes() to be just 'q'. With the pause now waiting for a key or a close, that silence would block forever. After the refresh loop I'll check running_. If it is still set, the loop ended because the server died, not because close() stopped it. In that case I enter kCloseRequest into keys_ under lock_, which is the same thing the close button produces. A normal close() clears running_, so no false close request gets queued.

I'll rewrite the test to kill the server and wait until keyTest() turns true. After that it should turn false again, and keyCodes() should come back as 'q' followed by kCloseRequest. That pins down both the order and that the request appears exactly once. The test file needs window/key_ring.h for kCloseRequest. Drawing and close() after the loss must still work, and the process must stay alive.